Several dialogs repeat the same steps to put a chart where a placeholder control sits: find the placeholder, create the chart over its rectangle, load a template, and clean up if loading fails. The copies have drifted apart, for example in whether hold is set. One shared way of doing this is wanted, with each dialog keeping its current behaviour.

Today `CMotionFrameXDlg::SetUpFrame` looks up `IDC_CHART_PLACE`, takes its rect in the parent, creates a `ChartControl` and moves it there. It loads `graph_2d_xy.oc2`, deletes the chart and clears `chart_` if loading fails, and then calls `SetHold(true)`. It sizes the plot area from that saved rect. `CTwoDimenSpenXDlg::MakeChart` does almost the same steps but never touches hold. I want one shared helper, `PlaceChart(placeId, chartId, templateName)`, on the common dialog base. It returns the chart, or nullptr after freeing it when the placeholder is missing or the template fails to load. Each dialog then keeps only the setup that is its own.

Since the helper probably sets hold on by default, the pendulum dialog needs an explicit `SetHold(false)` so it keeps its current behaviour. I rename its wrapper to `MakePendulumChart` in the header and at both call sites, so the name is not confused with the base helper. In `SetUpFrame` the local rect goes away, so the plot size comes from `chart_->width()` and `height()`. I still need to check that these report the moved size right away. Tests should check where the chart ends up and its size, that a missing placeholder or a bad template gives null with no leaked chart, and the hold state in each dialog.